After a horizontal network adjustment from the main window, the adjusted network is never shown. The report opens straight away, and the network viewer built for the picture goes unused. The wanted behaviour is that a solved network appears in the network viewer first, and its report opens only once the viewer is closed. A failed adjustment should show neither the picture nor the report, only the error message. The command-line tool should likewise be able to save the same network picture as a PNG next to its report.

At present `NetworkHooks` in the adjustment command file returns an empty `AdjustmentHooks`, and a comment there says the network plot belongs through `AdjustmentHooks::showNetworkPlot`. So a solved horizontal network goes straight to `showReport` on the shell, and the viewer (`TEllGraph`) is only exercised by the viewer tests in this file. The fix is to fill that hook. It should capture the shell and call `ShowNetworkPlot` with the main window, the host and the adjusted network. The viewer is modal, so running the hook before the report gives the order I want without extra sequencing. I would rather use the existing hook than add plot calls inside the command runner, because the hook seam already exists and leveling can simply not supply one. I still need to check that the runner calls the hook only on success and before `showReport`.

Testing this through the real command road means the modal dialog blocks. In the viewer's test file I plan a small shell, `RecordingShell`, that implements `ShellServices` over a `ScriptedHost`, a plain `QWidget` main window and an `AppState`. It records events in order. A repeating `QTimer` looks for the child named "EllGraph". Once that child is visible, the timer records whether the image contains navy pixels and then accepts the dialog. `showReport` only records the path. The command runs through `RunFileCommand` with `FindFileCommand` and `FindCommandAction` for "HorizontalAdjustment1Click", and the data file name comes from the scripted host.

Two tests pin the behaviour down. The first copies the example horizontal network into a temp dir. It expects exactly "plot: 1" followed by "report: " plus the net.OUT path, and no host messages. The navy check makes sure the picture really drew the network, not just an empty frame. The second feeds a malformed data file. It expects at least one host message and no events at all, so a failure neither pops up the viewer nor opens a report. The timer only acts on a visible graph, so it stays idle in the failure case.

On the CLI side, horizontal-network gains a `--plot` file option that writes the viewer's 450 by 450 picture as a PNG. If the file cannot be written, the run exits with 1 and a message naming the path. An empty `--plot=` is a usage error, and a failed adjustment writes no picture. The PNG and raster code moves under core/plot, so the raster test can no longer build a traverse scene. It needs its own scene of the same size and must be adjusted to match.